The `buses` command prints each adapter's name straight from what the kernel driver reports. A name containing a tab or a terminal escape sequence breaks the tab-separated columns and can mess up the user's terminal. Control characters in adapter names should be shown escaped, with everything else unchanged.

Today the `buses` listing puts the driver-supplied adapter name between tab separators as-is. The names come from sysfs, which the driver writes, so nothing guarantees they are printable. An embedded tab adds a spurious column, and ESC followed by "[2J" would clear the screen of whoever runs the tool. I want control characters rendered as \u followed by four hex digits. That gives \u0009 for the tab and \u001b for ESC. The printable remainder, here "[2J", stays literal, so an ordinary name like "Fake camera adapter" prints exactly as before. Escaping reads better than dropping the bytes, because the user can still tell what the driver reported.

Other commands that echo adapter names probably need the same treatment, and I'll check them. The test should give a bus a name containing both a tab and an escape sequence, and pin the exact escaped output. It should also confirm that the permission column after the name is unchanged.